When a field already holds a sort place and the user edits only its sort option (for example, switching a date field to group by month or quarter), the sort table keeps the old option. The field's date-grouping flag is not refreshed either. Later, moving that field to sort place 1 treats it as if it did not paginate. Editing only the option should update the stored sort place and the date grouping, just as a full sort change does.

Today applyPrinted does all its sort bookkeeping inside the `o.sortChanged` branch. That branch works out the sorted slot, which is the base field when the field is a percent with a base, and otherwise the field itself. It calls checkSortChange, writes edited.SortType into m_doc.sortTable[edited.SortOrder].option, copies the type onto the base slot when needed, and recomputes DateGrouped. It sets DateGrouped true only for a single-letter option from "MmonQquaYyer" in the Transactions family. If only the sort type changes, sortChanged is probably false, so none of this runs. The sort table then keeps a stale option, and the next move to place 1 does not see a paginating field. The fix is to compute `sorted` unconditionally and keep checkSortChange behind sortChanged. The option write-through and the DateGrouped recompute then move out of that branch.

Once the write-through runs on every edit, it needs a guard, so that a field whose SortOrder is set but whose table entry belongs to another slot cannot overwrite someone else's option. I only write when m_doc.sortTable[edited.SortOrder].slot == sorted, keeping the existing bounds check of 1 to kSortPlaces. A sort change that moved the place goes through checkSortChange first, and that call probably sets the slot, so the guard still passes there. I still need to confirm that. Tests should cover three cases. First, an option-only edit updates the table option and DateGrouped, and place 1 then sees the field as paginating. Second, the percent/base path updates the base slot's SortType. Third, an edit never touches an entry whose slot does not match.